The diagnose report's search causes are meant to name only the process holding the device node open. The flag behind them, though, covers either a held open node or another application's in-use lock. That lock already gets its own line, so it can show up twice. The flag should mean only "node held open".

Right now Diagnose clears old diagnostics and calls OpenDeviceLink. When the search does not return kOk, it keeps every diagnostic with heldByOther set as a search cause. According to the comment on the Diagnostic struct, heldByOther covers two cases: another application's in-use lock, and its node held open. So a lock held elsewhere can turn up as a search cause and repeat what the lock's own line already says. Filtering more carefully in Diagnose cannot fix this, because the single bool cannot tell the two cases apart. The better fix is to narrow what the flag means and rename it heldOpenByOther, so the name says exactly what it marks. The struct comment should also state that the in-use lock is not such a cause.

Every reader of the old field has to move to the new name. That includes the DeviceLink test that filters with erase_if and the Diagnose test. The code in DeviceLink that sets the flag for a lock probably needs a look, so that it stops setting it in that case. The tests should pin down that a node held open by process 4242 (softphone) yields exactly one search cause with heldOpenByOther true, and that the note text still reads "held open by another application, process 4242 (softphone)".